Saving security question answers is unreliable for some ordinary answers. If an answer's hash cannot be held by the answer column, the user is refused and told to add a word. If an answer hashes to one of the few-bit "weak" hashes, it is stored as is, and a different answer with the same hash would then verify. Any non-blank answer should save. Afterwards, only that answer (in any letter case) should verify. Answers that earlier versions stored as plain hashes, including weak ones, must keep verifying. Blank answers are still refused.

Today `SecurityQuestions::AnswerValue` returns `HashPassword` of the upper-cased answer. `SaveAnswers` first walks every question and checks `HashFitsColumn`. If a hash holds a character outside the BMP, it focuses that field and shows "The answer to question N can not be stored…". The `refusedAnswers` test pins that refusal next to the blank-answer refusal. It also checks that focus goes to the second field, that nothing is verified, and that the stored rows are untouched.

There are two problems. The refusal pushes users to invent a different answer, which they are then likely to forget. The second problem is not checked at all: some hashes are weak, only a few bits, and two different answers can share one. The upgrade test describes such a pair as having the same four U+FFFD. So a stored weak hash lets another answer verify.

The obvious move would be to widen the existing loop and refuse weak hashes too. I would rather store such answers in a long form, the way the user management tests now expect passwords to be stored long and not refused. That means the dialog hands over the upper-cased answer text, renamed to `AnswerText`, rather than a ready-made hash. The choice between hash and long form then happens where the answer is stored and compared, which is probably a shared helper. I still need to check where that helper lives. Verification then has to accept either stored form. It must also keep accepting a bare hash written by an earlier version, even a weak one, or existing users would be locked out.

In the tests, I rename `refusedAnswers` to `blankAndWeakAnswers`. The two blank rows keep their old expectations: the blank message, focus on the second field, not verified, and rows unchanged. The unstorable row now expects the ADDED message. A new row uses an answer with a weak hash and carries a second answer sharing that hash. To find both, the data function scans up to 5000 "school N" candidates. It keeps the first answer whose hash does not fit the column. It also keeps a `QHash` of fitting weak hashes until two candidates collide, which is why `QHash` gets included. The function asserts that both were found, so a later change to the hash cannot silently empty the row.

For the saved rows, the test checks that there are three rows and that the second answer's stored value is 44 characters long. It then opens a fresh dialog in verify mode. When there is a sharing answer, it first confirms that answer has the same hash and that it does not verify. Finally it submits the real answer in upper case and expects it to verify. The expected messages are NOT_VERIFIED then VERIFIED, or just VERIFIED.

`verify_data` gains an `earlier` column, and each entry in it is inserted directly into `tblQuestions` as its hash. A new row finds three "town N" answers whose hashes fit but are weak. It stores them that way for a user without answers and expects them to verify. The row count check has to allow for these inserted rows as well as `withAnswers`. The other rows keep their existing expectations with an empty `earlier` list.